The start-up benchmark launches its own Xvfb on a display number it guesses from its process id, one of nine numbers starting at 90. If that number is already taken, by another benchmark running at the same time, a leftover Xvfb, or some other virtual display on the machine, the server does not come up. The run then reports that the display failed and measures nothing, or may connect to someone else's server. The benchmark should always get a display of its own, whatever else is running, so that start-up figures are reliable when runs overlap.

Today `main` builds `Display display(90 + getpid() % 9)`. The constructor spawns `/usr/bin/Xvfb :N` at 96 dpi. It then polls up to 100 times, sleeping 50 ms each time, for the socket `/tmp/.X11-unix/XN` to appear, and after that tries `xcb_connect`. Nothing checks that the number is free. Two benchmarks can hash to the same value, and so can an existing Xvfb or a stale socket. When that happens our Xvfb exits straight away. The socket check can still pass because another server owns the socket, and the connection may then reach a server that isn't ours. Its settings may differ, so any measurement there would be meaningless.

Picking numbers more cleverly, say by scanning for free sockets or lock files, still races with other processes. Xvfb already solves this with `-displayfd N`: it chooses a free display number itself and writes it as a line of digits to file descriptor N once it is listening. So I create a pipe and pass the write end's number on the command line. The write end has to survive into the child. `spawn` goes through posix_spawn and lets the child inherit descriptors that are not close-on-exec. Since `pipe` doesn't set that flag, the write end is inherited. I mark the read end FD_CLOEXEC so Xvfb doesn't hold it. I'll add a comment on `spawn` saying that inheritance is relied upon.

After spawning, the parent closes its own copy of the write end. That way, if Xvfb dies before writing, the read sees EOF instead of blocking. A small helper polls the read end in 100 ms slices, appends whatever arrives, and stops at a newline, on EOF or error, or after a ten-second deadline. It returns the parsed number, or -1 when no full line came. This needs `<fcntl.h>` and `<poll.h>`. The constructor takes no argument now. `m_number` defaults to -1, and the constructor returns early if `pipe` fails, if the spawn fails, or if no number was read. Because `m_conn` stays null in those cases, `ready()` presumably reports failure, and `main` prints its existing "did not come up" message. I should confirm `ready()` really depends only on `m_conn`. I also need to check that the destructor and the other methods still behave when `m_server` is -1 or the number is -1.

Once Xvfb has written the number it is already accepting connections, so the stat-the-socket step goes away. I keep the `xcb_connect` retry loop as a guard. The sleep moves to after a failed attempt, so the first try happens with no delay.

On edge cases: a partial write is handled by the loop accumulating text. `atoi` stops at the newline. If `poll` returns an error, that slice is simply retried until the deadline. A failed read ends the wait early.

There is no test harness for this benchmark. I can check it by running two instances at once, and by running it with an Xvfb already sitting on display 90 through 98. In both cases each run should bring up its own display and print measurements instead of the "not measured" line. I should also update the header comment to say the display number is chosen free.